The CLI tests repeat themselves. The written-file test keeps its own copy of a helper that collects every "<label>: " value from a run's output. Both it and the capture test also spell out the same long regex for the default "Comp 1 <date> <time> AM/PM.png" file name. Each should live in one shared place, so that a change to the naming or output format is made once.

The written-file test has a local ValuesOf in its anonymous namespace. It scans LinesOf(output) for lines starting with label + ": " and returns what follows each one. The shared cli_tests support has ValueOf, which does the same scan but returns only the first match, or "". So two loops do nearly the same work. The right move is to make ValuesOf the shared primitive in the support header and rebuild ValueOf on top of it, returning the front or "" when the vector is empty. I'd rather not keep two parallel scans. The local copy then goes away, and the test uses the shared one.

The file-name pattern is duplicated the same way. I'll add a shared predicate, IsDefaultCompositionFileName, next to ValueOf, put the regex inside it, and add the regex include to the support source. Both tests then call it on the filename.

Behaviour must stay the same. ValueOf still returns the first match or "". The written-file test should still expect 20 "wrote" values, each with a matching name.